The at-cap insert benchmark (1b) runs only 1,000 add_event calls per measurement. That is too few to give a steady events-per-second figure at larger fills. Raise the work per run so the rate comparison against raw INSERTs is meaningful. Keep the header description accurate.

Benchmark 1b fills a store to its cap with N events, for N from 1,000 to 30,000, with buffer 10. It then times FILL_INSERTS add_event calls until count_events returns and compares that against raw INSERTs into a table of N rows. The point is to show that the insert rate does not fall as the store fills. With FILL_INSERTS at 1,000 and a buffer of 10, each measured run is short. Fixed costs such as the final count_events and flushing the last buffer probably weigh heavily in the result, so the per-event rate is noisy. The largest N cases evict fewer rows than the store holds, which barely exercises steady-state trimming.

I am raising FILL_INSERTS to 5,000 instead of adding iterations. Each measurement then covers a longer steady stretch of inserting and evicting at the cap. The header comment names the count, so it changes with the constant. I still need to check that BM_StoreAddAtFill and its raw counterpart both derive their loop counts from FILL_INSERTS, so the two stay comparable.